The Diagrams menu gives several items the same access key. "None" and the axial force quantity N both use Alt+N. In a space frame, My, Mz and "Member Diagrams..." all begin with M, so they share it too. Pressing such a key only cycles between the items instead of choosing one, which makes the menu awkward from the keyboard. Each item in the menu should have a key of its own. Each diagram quantity should keep its own symbol as its key wherever it can.

FillDiagramsMenu currently hard-codes the access keys. It prefixes "&" to "None", to each quantity's caption built from QuantityName plus QuantityCaption, and to "Member Diagrams...". That always marks the first character, so any two captions that start with the same letter collide. This happens for None and N in every structure type, and for My, Mz and Member in a space frame. No fixed set of marks will stay correct, because the quantity list differs by structure type.

I want to build every caption first and then assign keys once across the whole menu with a shared helper, WithAccessKeys. It keeps a caption's existing mark, gives the others the first letter or digit not yet taken, and leaves a caption alone if nothing can be marked. The helper gives priority by order, so I put the quantities first and None and Member Diagrams last. That way the quantities keep their own symbols, and None and Member fall back to a later letter. The menu's visible order must not change. It still shows None first, then the quantities, a separator, and Member Diagrams. So I look captions up by index: None sits at quantities.size() and Member at the last index. Using .at() turns an indexing slip into an exception rather than a silent wrong caption. The object names, such as MnuDiagNone, MnuDiag plus the quantity name, and MnuDiagMember, stay as they are, because other code probably finds the actions by them.

The tests should pin down the helper rather than the Qt menu. A plane frame's set should come out as "&N", "&V", "&M", "N&one", "M&ember Diagrams...". The tests should also check that My and Mz split into "&My" and "M&z", that an existing mark and an escaped "&&" survive, and that a caption with no letters is left unmarked.